When kelvora-fit reads a data file exported from a spreadsheet, the UTF-8 byte order mark at the start of the file ends up as part of the first line. Files with a header, decimal commas or CRLF line endings then fail to read or are misparsed. Such exports should read the same as the plain text files they contain.

In readInput, firstBlock hands back the opening block of the file, and classification, header detection and number parsing all see it as it is. When a spreadsheet writes the three bytes EF BB BF ahead of the text, those bytes stick to the first token. A leading "1" or "2" probably stops parsing as a number, and a header like "x;y" probably goes wrong as well. My fix is to check, right after firstBlock, for at least three bytes equal to the mark. If they are there, I advance block by three, reduce length by three, and also call passChar three times so the reader's own position stays in step with the trimmed block. If I only moved the pointer, the reader would still count those bytes as part of the first line later on. I would rather strip the mark once at the source than teach every parser to skip it. Files shorter than three bytes are left untouched.

The test should feed in-memory files through fmemopen, each starting with the mark. One has a semicolon header, decimal commas and CRLF endings. One has comma-separated integer pairs. One starts with a count line followed by space-separated points. For each I check the point count and the final x and y, which shows that the first line really loses the mark and everything after it still parses.